The helpers `times` and `numbered` are copied, identically apart from a comment, into two RichText test files. This is duplicated test code that can quietly drift apart. Both files should use one shared definition so the two suites build their test input the same way.

Right now this test file defines `times` (a UTF-8 string repeated `count` times) and `numbered` (`count` copies of a pattern, with each copy's index put in for "%1" when the pattern has it, joined by commas) in its anonymous namespace. The other RichText test file has its own identical copies of both. The only difference is the comment wording on `numbered`. Nothing stops one copy from being changed and the other not, and then the two suites would feed the bounding code different input while looking the same.

I am moving both into a shared test header, DescriptionShapes.h, in `tollis::test`. Each file pulls them in with using-declarations, so the call sites keep their names and stay unchanged. I am not putting one file's copy in a header that the other file includes, because neither test file should depend on the other. The function bodies stay the same, so the strings each test builds, and the tests' results, should stay the same. I should check that the new header has the includes it needs and that the test build target finds it.